The test that follows the Qwen section's issue link can fail on a loaded machine. When a click misses and the test tries again, the page may already be scrolled past the link. The search only scrolls down, so it never finds the link. A pointer resting over a link can also change that link's colour in the screenshot. The test should find the link reliably in both cases.

In follow_issue_link, each of up to three click attempts searches for the link. It takes a settled shot, checks that the theme is light, and calls issue_link. If the link is not found, it scrolls the wheel down by 3 at kWorkWidth - 300 and tries again, up to 60 turns. The scroll only goes down. So if an earlier attempt already moved the page past the link, the retry scrolls further away and fails with "never came into view". The pointer also stays wherever the scroll left it, possibly over a link. A hover colour there could throw off the colour-based match.

I'll allow 90 turns. The first 30 scroll down and the rest scroll up by -3, so a page past the link comes back. After each scroll I'll move the pointer to the empty sidebar at kSidebarWidth / 2. That takes a new hover method on the input class that only moves the pointer and flushes. I'm not adding a click there, because a click could trigger something. A test should show that the link is found when the retry starts with the page scrolled beyond it.